The message box module carries its own test-only switches in its public header: one lets a test answer every box, the other hands a test the fully built box instead of running it. Production code that includes MsgBox.h therefore sees test machinery and pulls in <functional> for it. The same goes for FrmMsg's hook and for similar hooks in other libraries. The test seams should move behind a dedicated testing header for each library, so that the production headers describe only what the program uses. Tests of the real boxes must keep working exactly as they do now.

Today MsgBox.h declares setHook and setBoxInspector in namespace msgbox. The .cpp keeps each one in a function-local static slot. In show(), a set hook answers the Request outright. Otherwise the box is built and fitted, and the inspector, if set, is called in place of exec(). The answer is then read from clickedButton(). That is why the header has to include <functional> and forward-declare QMessageBox, even though no production caller needs either.

I want every dialog test seam to go through one place for the dialogs library, a widgets/dialogs/testing/Hooks.h. Production code then asks dialogs::testing::hooks() for a hooks object, if one is installed, and calls answerBox(r, answer) and inspectBox(box). Each returns true when it took over. This is better than just moving the two free functions into a sub-namespace of MsgBox.cpp: the production file would still own the static storage. A single hooks interface also lets FrmMsg's hook live in the same spot. The other libraries get the same shape: basekit, clocklink and collect each gain their own testing/Hooks.h, and their tests include it.

The behaviour has to stay exact. With no hooks installed, or with hooks that decline, the box runs through exec() as before. When answerBox accepts, the box is never built. When inspectBox accepts, the box is not exec'd, so the answer is whatever button the inspector clicked. If it clicked nothing, the answer is the fallback after the button loop, which the old header comment describes as the box's escape answer. The tests call msgbox::testing::setHook and setBoxInspector. They probably have to keep the old precedence, a set hook winning over the inspector. The Fconfig test clears the hook before installing an inspector, which relies on that order.

Every test that called msgbox::setHook, msgbox::setBoxInspector or frmmsg::setHook needs the new include and the new testing namespace. That covers this translations test, the FrmMsg/MsgBox tests and the Fconfig test. The existing tests then pin the behaviour down. ClickedButtonIsTheAnswerOfARealBox checks that clicking "&No" returns No, and that an untouched box gives No for YesNo and Cancel for OkCancel. The width test checks that the inspector still gets a fully titled, fitted box.